Every end-to-end test class that drives the real program under X repeats the same setup by hand. Each one starts the X session, skips when the needed tools are missing, builds a fresh scenario before each test and drops it after, and defines small accessors for the root folder, the program and closing from the menu. The windows suite and the move suite carry identical copies of this. A shared base is wanted so that each suite keeps only what is specific to it, and the copies cannot drift apart.

Right now TestE2eWindows derives from QObject and holds its own XSession and a unique_ptr to a Scenario. Its initTestCase checks XSession::missingTools, skips with a hint about scripts/quickstart.sh test, and starts X. Before each test, init makes a new Scenario and verifies it. After each test, cleanup resets it. It also defines root(), program() and closeFromMenu(). TestE2eMove has the same code, word for word. I plan to move all of it into one base class, E2eTest, declared in e2e_test.h, and have both suites inherit from it. A test helper would also work, but it would still leave each class with three slots and the member fields to wire up. With inheritance the suites keep only what is theirs: startProgram, the folder builders, source() and destination().

This depends on Qt's moc handling slots that are inherited. QTest runs initTestCase, init and cleanup from a base class as long as that base is a QObject with Q_OBJECT and declares them as private slots. So e2e_test.h needs to do that and expose root(), program() and closeFromMenu() as protected members. Test functions in a derived class come after the base's slots in the meta-object, but the special functions are looked up by name, so that order does not matter. The base also needs to be listed in the build, probably next to scenario.h, so moc runs on it. One thing to verify is that a skip from initTestCase still skips the whole derived class. The tests in both suites should run just as they do today.